When an onlooker leaves a table, the table's user manager has to find that onlooker in its list and then close the gap. The room does the same thing when any of its users leaves, and the room list can hold tens of thousands of users. Each departure should take one lookup and no large shifting, whatever the size. Users who remain must keep their order of arrival.

Today the table holds its onlookers in a CDArray of CClientUserItem pointers, read through onlookerAt. Removing an onlooker probably walks the array to find the item and then removes it by position, which shifts the tail. The room manager has the same shape: indexOf walks the list and RemoveAt shifts it. When users leave one by one, that is quadratic work. I am moving both managers, and the user list control, to an OrderedKeyList keyed by the item's own IClientUserItem pointer. This keeps order of arrival and still gives positional access for OnlookerAt. A per-id index is the other route the code suggests, but it cannot locate a position in the array, and the identity key is already what RemoveUser receives. The table's lookupCount now returns by value and adds the id index's count to the list's count, so both kinds of lookup are reported together. OnlookerCount becomes size(). The table's .cpp still needs the same rework as the room's: append on add, remove(item, &removed) in retire or the removal paths, at() for positional reads, and clear().

A test should empty rooms and tables of about 1000 and 30000 users one at a time. It should use three orders: arrival, newest first, and every other user then the rest. Each removal must cost one lookup, and a second removal of the same user must fail. Halfway through, it should check that OnlookerAt and UserAt still list the remaining users in arrival order, and that both counts and out-of-range reads are right at the end.